Callers can name a node or blank node by number, and that number may be at or past the transaction's counters. Fresh identifiers can then take the same number, either later in the same transaction or in a later one, so two distinct entities collide. Fresh nodes and blank nodes must never reuse a number that a caller has named.

Today `new_node` and `new_bnode` just post-increment `next_node_` and `next_bnode_`, and `running_counters` stores those values at commit. When `insert_row` writes a triple that names, say, node 3 while the counter is at 1, nothing records it. The third `new_node` call returns 3 again, and the stored `next_node` can stay below 3. `made_here` also treats a named id inside the handed-out range as one this transaction minted.

I will keep ordered sets of named numbers at or past the counters, filled from each row's subject, predicate and object before the insert. I use sets rather than bumping the counter straight to the named number plus one, because jumping would waste every number below it. This way `new_node` skips only the named numbers, and `running_counters` stores the larger of the running counter and the largest named number plus one. Statement numbers stay out, since a statement number past the counter means a statement not yet written. I need to skip ids whose `tag_bits()` is 15. I also refuse a payload at or above 2^60−1, because the counter could not move past it.

`made_here` must exclude named numbers. A test should check that with node 3 and bnode 2 named, fresh ids come out as nodes 1, 2, 4 and bnodes 1, 3, and that the stored counters are 5 and 4. It should check that a later transaction that names node 40 still hands out node 5 first, that the stored counter then becomes 41, and that the oversized number fails with InvalidTerm.